Files in the held work folder are still opened, created and removed by their full path. Whatever sits under a file's name there is used as it is, and a symbolic link is followed. Atomic saves that cannot use an unnamed temporary file leave a "path.XXXXXX" file behind when the program is killed mid-save, and nothing ever clears it. Work-folder files should be handled only within that folder and never through a link. Temporary files should show which process owns them, and the next save into the same folder should remove those left by processes that are gone.

Today OpenRegularFile calls open on the path with O_NONBLOCK, checks with fstat that the result is a regular file, and then clears the non-blocking flag. It never looks at whether the name is a link. An atomic FileWriter uses O_TMPFILE where it can. Elsewhere it makes the temporary as path + ".XXXXXX" and renames it onto the target. If the process dies, that file stays, and its name does not say who made it, so a later run cannot tell whether it may be removed. Other code that creates or unlinks work files probably does so by path as well, and each of those places needs a look.

I want one set of helpers for files directly inside a held folder: open, create for writing, and remove. Each works against the folder's descriptor with openat and unlinkat, and opens with O_NOFOLLOW. When OpenRegularFile's open fails with ELOOP, the error says the file is a link and that links in the work folder are never followed. I don't want to stat the name first and then open it, because the name can change between the two steps. Instead, CreateFileForWriting opens with O_NOFOLLOW|O_NONBLOCK and checks the result with fstat. If the open fails with ELOOP or ENXIO, or the file it got is not regular, it unlinks the name and tries again, up to a few attempts, so a pipe or device cannot block the open. Paths outside a held folder keep the old behaviour.

FileWriter opens the target's folder once and keeps it as dirFd_. It does not close that descriptor when it belongs to a held folder, which ownsDir_ records. The temporary and the rename both use that descriptor. The temporary is named ".<name>.lentora-<pid>-XXXXXX". The cleanup on the next save removes only regular files that match this pattern exactly and whose pid no longer exists. Files with the current pid or a live pid, or names that are off by a character, stay. O_TMPFILE is usually available, so the tests need a hook that forces named temporaries. They should check the name format, check that a killed child's file is removed by the next save, and check that every near-miss name survives.